Typing into the date/time picker goes wrong in several common ways. A refused value, such as a year past MaxDate, is cut off partway and its last digits start a new entry. A leading zero is not counted, so typing "05" into a minute does not fill the field. Separators like ':' or '/' are ignored, so "7:30" cannot be typed. Ctrl+A does nothing, and Enter does not end an entry. Typing should work on whole entries, so that a whole time or date typed over any field gives exactly that value.

Today KeyPress keeps only the number typed so far in typed_ and works out its digit count from that number. This loses leading zeros: after "0" and "5" the count is one, and since 5 * 10 is not above the minute's hi, the field stays open and the next digit joins it. The rule for moving on, digit count reaching FieldDigits(f) or typed_ * 10 > hi, also applies to a value the field refuses. A year like "299…" can jump to the next entry before all four digits are in, so the leftover digit starts a fresh entry. That is how a refused "2999" can leave a stray "9" that then changes the year.

I want a real count of the digits typed, kept beside typed_ as typedDigits_ and reset wherever typed_ is reset: setChosen, step, and focus changes. Working the count out from the number cannot see zeros, so it has to be counted per key. The move-on rule then splits. When the field is full, a taken value goes to the next field and a refused one stays on the same field with the entry cleared, so it is dropped whole. Before the field is full, only a taken value that cannot grow moves on early. A refused short value waits for its remaining digits rather than leaking them into the next entry.

Separators (':', '/', '.', '-', space) end the current entry and move on, but only if digits were typed. Otherwise "08:00" would skip a field: the hour fills at "08", moves on by itself, and the ':' must then do nothing. Ctrl+A goes back to the first field. It can arrive as the 'A' key with ssCtrl in KeyDown or as the '\x01' character in KeyPress, and both cases call setChosen(0), so getting both is harmless. Enter clears the entry without moving. The header comment and the member comments need updating to describe this.

The test should set MinDate and MaxDate and check that "2999" leaves the year unchanged and that a following "2100" is taken in full. It should also check that "1" then "999" (before MinDate) is refused and that "2013" is then taken. For an HH:mm time it should start on the minute and check that Ctrl+A, as a character or as a key, followed by a whole time gives that time. It should also check "7:30" and check that "059" fills the minute with "05" and then starts a new minute "9", giving "07:09", as the last OnChange value.